Checking whether a file or folder exists, and reading a whole file without an exception escaping, are each written several times across modules. Some copies use the ANSI file API directly, one "file exists" check also accepts folders, and another reads files with fopen. Long paths and the edge cases therefore behave differently depending on which copy a caller uses. I want one shared set of these helpers, usable with both wide and narrow (ANSI code page) paths, so every caller behaves the same way.

This module already has wide PathExists and FolderExists, which go through ApiPath and so handle long paths with the "\\?\" prefix. It also has a WithBackslash that duplicates the one in PathText.h. Elsewhere, the shell folder code has narrow FolderExists and FileExists built on GetFileAttributesA. The localization code has a FileExists that is really a path check, because it only tests for INVALID_FILE_ATTRIBUTES. The dialog binding wraps ReadWholeFile in a try/catch of its own. I am adding a wide FileExists (attributes valid and not a directory) and narrow overloads of all three checks that Widen the path and call the wide versions. That way narrow callers get long-path handling for free instead of a second ANSI code path. The wide WithBackslash will simply forward to qv::WithBackslash, and I still need to confirm that its handling of empty paths and existing trailing backslashes matches the current version.

When I move callers over, the localization checks must go to PathExists, not FileExists, or they quietly stop accepting folders. ReadWholeFileNoThrow catches std::exception around ReadWholeFile. Because ReadWholeFile turns ReadFileFrom's nullopt into an empty string, an empty file gives "" and only a failure to open or read gives nullopt. A test should pin that distinction down. It should also check that FileExists is false for a folder, that FolderExists is false for a file, that PathExists is true for both, and that the narrow and wide overloads agree on an ANSI path, including one longer than MAX_PATH.